The long-text field in the editor still falls short of the toolkit's plain-text edit in several ways. A long line is cut into pieces at a fixed count, so a letter and its marks, a surrogate pair, joined emoji or a flag can be split across two rows. The first key typed into a text of millions of characters copies the whole text. The horizontal scroll range does not shrink when the widest line is deleted. Input methods cannot compose at the caret, and screen readers cannot read or edit the field. All of this should work as it does in the toolkit's own field.

Today a line longer than cMaxSegmentChars is cut into pieces of cPieceChars, and the cut falls wherever the count lands. If the character there is the second half of a surrogate pair, a combining mark, or part of a joiner sequence or a regional-indicator flag, the cluster is drawn in two layouts and shows up broken. Home on the second row then puts the caret inside the cluster, and typing goes into it. The segment invariant that SegmentFault checks says nothing about graphemes, so nothing catches this.

The fix is to end a piece at the first grapheme boundary at or after the nominal cut. Running QTextBoundaryFinder over the whole line would cost time in proportion to the line, which is what the segmenting exists to avoid. So I look at a bounded window around the position, cGraphemeContext characters on each side. For a letter carrying an absurd number of marks, the window grows by a factor of four each time, so the work stays in proportion to the cluster and not to the text. Edits can also break a boundary that held before: a combining mark typed at a piece's start belongs with the letter before it. PieceBoundaryBroken tells the mending code to re-cut the pieces around such a position. Undo must then bring back the plain text with valid segments.

The first-key copy comes from SetText taking a const reference. FText then shares its data with the caller's string, so the first edit detaches and copies millions of characters. The fix is to take the string by value and let callers move it in. TfrmEditVariables::SetEditText has to change the same way. I also reserve some typing room, cTypingRoom, so the next keys don't reallocate. A string that is still shared is copied once in SetText, which is cheaper than copying it at the first key. The horizontal range probably only grows because it follows a remembered widest row. Row widths need to be forgotten when rows go away, through something like ForgetRowWidths, so that deleting the long line brings the maximum back to 0 and undo brings it back up.

For input methods, the field has to handle QInputMethodEvent and answer inputMethodQuery. The preedit replaces the selection and is drawn at the caret inside the segment's layout, which CaretOffset accounts for. Qt::ImCursorRectangle must report the caret inside the composition. A commit string goes in through ReplaceText like typing. For screen readers, I want a QAccessibleWidget subclass with the text and editable-text interfaces. Word, line and paragraph queries must not run the toolkit's rules over the whole text. They go through TTextStretch, a small text interface over the stretch around the offset, so a word stays whole across a piece boundary at modest cost.

The alternatives the code suggests are worse. Growing pieces to the next word boundary would break the fixed size that hit-testing and layout caching rely on. Delegating accessibility to a hidden QPlainTextEdit would duplicate the text.

The tests should pin down the following. For each kind of cluster placed so that its second character is where the first piece would end, the second segment must start right after the cluster. Home then typing must insert right after the whole cluster, and SegmentFault must now reject any segment that starts inside a grapheme. A mark inserted at a boundary, and its undo, must keep the segments valid. Typing must keep Text().constData() unchanged for a 4,000,000-character text, with and without lines. The horizontal maximum must go to 0 and back. A composition must render identically to a field holding the composed text, and its caret rectangle must match. A commit must leave the caret after it. The accessible role, state, value, character count, word, line and paragraph queries, character rectangle, offset at point, selection and replaceText must all match the text.